When amending a calibration record from the desktop dialog, the customer's e-mail address cannot be corrected. Only the unit, customer name, ambient temperature and humidity are offered. A wrong or outdated address therefore stays on the record unless someone edits it another way. The amendment dialog should offer the customer's e-mail alongside the other fields, prefilled with the current value, and record a change to it like any other correction.

The amendment dialog in askAmendmentInDialog builds a form with one QLineEdit per correctable field, each prefilled from the record. On accept, the local add lambda collects only the fields that differ from their original value into a correction text. That text then goes through parseCorrections. The corrections layer now knows a "customer-email" key, which fills RecordCorrections::customerEmail, and applyCorrections writes it into r.customerEmail. So the dialog only needs to expose the field. I add a QLineEdit seeded from r.customerEmail, put it in the form after Customer, and pass it to add under the key "customer-email". That keeps the dialog speaking the same "key=value" syntax a script uses, so both paths share parsing and the amendment wording. Writing the value into the record directly would bypass all of that.

The customer address also becomes correctable in that layer. It is multi-line, with lines parted by "\n", which a single-line edit does not fit well, so I leave it to scripts for now. One thing still needs a look: the correction parts appear to be split on ";", so an e-mail containing one could break parsing. A test should check that an unchanged e-mail contributes nothing to the correction text, and that a changed one arrives in the record.